The trace menu has "show next instruction" (Space) and "clear all breakpoints" entries, but neither does anything. After scrolling away from the traced line, there is no way to jump back to EIP. Breakpoints also have to be removed one at a time. Both commands should work.

Right now SetupTraceCommands binds only CM_TRACESTEP and CM_TRACERUN. CM_SHOWNEXTINSTRUCTION and CM_CLEARBREAKPOINTS have no handlers, so the menu items and the Space key do nothing. For "show next instruction" I reuse ShowTracePosition, which the step and run paths already call, instead of writing new scrolling logic. If the user has scrolled away, View().TracePosition may be -1. So I first reset it from document_.trace().position(), mapping kNone to -1, then call ShowTracePosition. With no document loaded the command returns early. Clearing breakpoints calls regs().clearBreakPoints() and repaints so the markers disappear. That depends on clearBreakPoints existing on the register state, which I still need to check. Both handlers also need declarations in TDWin's header.

The tests should cover these cases. After one F8 step, scroll away (TopOffset 0x600, TracePosition -1) and send the command. TracePosition should come back as 0x405, and TopOffset should be at or below it. Toggle a breakpoint, clear all, and expect the breakpoint set to be empty. The menu texts and the hint string should be checked too.